The Qt and Win32 front ends each keep their own copy of the window's design. That copy covers the controls and their creation order, captions, pixel positions, the tab chain, the window caption and the client size. The Win32 window also keeps its own painting code for the themed buttons, list entries and field frames inside the window class. The two copies can drift apart without anyone noticing, and the tests check the Qt window against hand-written lists. The design should be described once, and both front ends and the tests should build from it. The window must look and behave exactly as it does now.

Today the Win32 window builds from a file-local `kDesign` table of `Kind`, wide caption and position. A private `Control` enum in the header, ending in `kControls`, gives each control its index. The tab chain is spelled out inline in `create_controls`. "Kadrum" and 361 by 348 are literals, and `field()` is a switch that maps each `Field` to its control. The Qt window repeats all of this in its own `place<...>` calls with the same numbers. Its layout test then hardcodes the name list and the caption and size again. Every change to the design has to be made in several places, and nothing ties them together.

I want one neutral description that both front ends include. It needs a `ControlDesign` per control, holding kind, object name, caption and position at 96 dpi. It also needs a `control` id enum with a `count`, the tab chain, the window caption, the client size, and a mapping from `Field` to control id. I keep the captions as narrow strings rather than reusing the wide Win32 table. Qt takes them directly as `QString`, and on Win32 I convert each one once with `to_wide`. The label measurement and `CreateWindowExW` both use that converted string. I make the ids a plain enum in a namespace, not an enum class, so that they still index `controls_` and `frames_` directly. With a `std::size_t` loop index, most of the `static_cast<std::size_t>` noise goes away. `command` keeps its `int` index and compares it against `int{control::count}`. `field()` shrinks to a single lookup through the mapping.

While I am separating design from window, the painting helpers go as well. `fill`, `frame`, `draw_button` and `draw_entry` only need the DC, the rectangle, the state and the theme colours. So they become theme functions that take the theme explicitly: a field frame painter, a button painter that is passed the caption, and a list entry painter. They should draw exactly what the member functions drew: the two-pixel focus edge, the sunken offset while pressed, the highlight colours for the selected entry. `paint_frames` stops listing the framed controls by hand. Instead it walks every control and paints those whose `frames_` rectangle is non-empty. That works because `frames_` is value-initialised, and only themed edits and the themed list get a rectangle. Labels, buttons and the check box never get one.

There are edge cases to keep intact. The tab chain must have the same order as before: tabname, itmnr, Button1, Button2, dbname, imprtfile, Button3, nhdl, itemlist, CheckBox1. Initial focus now comes from the chain's first entry, so that entry has to be tabname. Control ids must still match the creation order, because the Win32 child id is `kFirstId + i` and `command` subtracts `kFirstId` to get back to the index. The text limit for the settings fields and the `itemlist` entry height stay as they are; only the qualified names change.

The header has to drop the `Control` enum and the two draw members, and size its arrays by `control::count`. The Qt side needs a `place` that dispatches on `ControlKind`. It must keep the label widening, the unlimited field length, non-default buttons and the list delegate, while taking all names and numbers from the shared table.

The Qt test should compare each direct child against the table in order: class by kind, object name, caption, and geometry, where a label's width is the larger of the designed width and its text advance. It should repeat the comparison after a resize, without captions, since the fields hold settings by then. It should also check the title and size against the shared constants. The Win32 side probably deserves a matching check of control count, tab order and initial focus, which I still need to look at.